When an event text is rewritten, the job options are read from the window only once, at the start, and the lines are then rewritten on two threads. The options are supposed to be asked afresh for every line, in index order up to the selected one, from the thread that runs the job. Today the window is asked once per run, so anything relying on a per-line answer sees only the first one. The output must stay the same: the same text with CR LF line ends, the same limit warning, and the same line numbers in errors.

Right now `rewriteEventText` calls `selectionSnapshot` once, which asks `isSelected` for every index up to `JobCount` and keeps the answers in an array. `rewriteBatch` then cuts any batch of at least `splitSize` near its middle at a line end. It rewrites the second half on a `QThreadPool` thread and the first half on the calling thread, each into a `RewrittenPart`. The snapshot is there only so the pooled thread never has to call back into the window. That is exactly why the window is asked once per run and never once per line, which goes against the requirement that every line asks afresh.

I can't simply pass the live `isSelected` into the pool thread, because the pooled half would then query the window from another thread. The question order would also interleave between the two halves, so it would no longer be line by line. Keeping the threads and serialising the queries would throw away whatever the split gains. So I'm dropping the split completely: one loop over the lines of each batch, on the calling thread, passing the caller's `isSelected` straight through. That removes `RewrittenPart`, `rewritePart`, `rewriteBatch`, `selectionSnapshot`, `splitSize` and the `<future>`, `<array>`, `<memory>`, `<optional>` and QThreadPool includes.

To avoid building a temporary string per line, I'll append each transformed line into one reused buffer, reserved at `batchSize + batchSize / 4`. I'll use an appending form of the transform, `appendTransformedLine`. I still need to make sure it exists next to `TransformEventLine` with the same throwing behaviour on `ValueConversionError`, or add it. `writeAll` will clear the buffer after each write, so the buffer is written once per batch and the whole text is never held in memory.

The numbering has to keep its old meaning. The line counter goes up before the transform, so an invalid line is reported with its own number, as `linesDone + 1` did before. A failed read still reports `lineNumber + 1`. A failed write reports the count of lines through the end of the batch. This matches the old `linesDone + part.lineCount` when the failing write is the second part's, since its count was added on top of the first part's; if the old first part's write failed, the second part's lines were not counted. The close failure still reports the lines done. One real difference: on an invalid line, the old code had already written the earlier part of the batch. Now the pending text for that batch is never written. I'm fine with that because the target is abandoned anyway, but I should check that the caller really discards the partial file on `LineInvalid`. The CR-before-LF stripping and the handling of a final line without an LF carry over unchanged.

Whether the questions come "in index order up to the selected one" depends on how the transform asks `isSelected`. I assume it walks the indices in order and stops at the first true answer. That needs a look in the transform code, because the test fixes this order exactly.

For the test, the fake host records every `isJobSelected` index in a mutable vector. With the job set to `VelocityMirror`, a successful run should record 0, 1, 2 once for every newline in the event text, and nothing else. That pins down three things: the window is asked per line, it is asked in order, and it is asked no more often than needed. The existing flow tests should still pass for the written file, the warnings and the cleanup of the partial path.